The in-memory file used to feed and capture the standard streams of the OpenLDAP tools is a private class buried in an anonymous namespace of the slapd test harness source. Other parts of the testing code need the same memfd-backed buffer, so that no pipe between the harness and a child process can fill up and block either side. Without it they would have to copy or reinvent it. The wanted outcome is one shared implementation in the testing library that this harness and other testing code can both use, with the same behaviour.

Right now `MemFile` lives in the anonymous namespace of this source file. It wraps `memfd_create` with `MFD_CLOEXEC` and throws through `throwErrno` on failure. It cannot be copied. `write` loops until all text is written, retries on `EINTR`, and then seeks back to the start. `readAll` seeks to the start and reads in 8192-byte chunks until EOF or an error. Because of the anonymous namespace nothing outside this file can reach it, and that is the whole problem once a second user needs it.

I want to move it into its own header, "testing/mem_file.hpp", in a `detail` namespace under `Varnel::Ldap::Testing`, since it is a helper and not public API. Here I pull it back in with a `using detail::MemFile;` inside the anonymous namespace, so every current use in this file keeps compiling unchanged. I choose a shared header over copying the class, or over making this file's helpers public, because it keeps one implementation and leaves the rest of the file's internals hidden. The moved class depends on `throwErrno`, which is also local here. The new home needs its own copy of that helper, or access to a shared one, and I still need to check which. The memfd name string is another thing to settle there, since it currently names the slapd tool.

Behaviour should stay the same, including the seek after writing and the silent stop on a read error. A small test should pin down that text written through `write` comes back intact from `readAll`, with a text larger than one 8192-byte chunk, and that a child given the descriptor can read that text from the start.